Creating a mark today means passing an editor window alongside the point: every mark descriptor's create takes a point and an EditorWindow pointer. Almost every caller passes nullptr, and benchmarks and tests only do so to satisfy the signature. Only the overlay highlights use the window, and only to learn the canvas size. Marks should be creatable from a point alone. A highlight should get its canvas size from whatever canvas it belongs to, such as the document's picture, instead of from a window.

Right now each descriptor's factory lambda takes a Point and an EditorWindow*, forwards both to Graphic::create, and passes them on to initAtPoint. ArrowNormal's override does the same. The only real consumer is the overlay family, which asks the window for its canvas view's frame to compute drawingBounds. This ties the model layer to the UI window and forces almost every caller, like this benchmark's mixedMarks and longPen helpers, to pass a dummy nullptr.

I'm removing the window parameter throughout: from the descriptor factory signature, Graphic::create, and initAtPoint with its overrides. Overlays will instead hold a weak reference to an abstract canvas source that reports its size, set after construction. A window could still be passed through a setter, but a narrow size-only interface keeps marks independent of the UI, and the document can supply its picture as that source. Because the reference is weak, bounds go back to empty once the canvas is gone, which matches what happens today when the window disappears. A highlight that never gets a canvas also has empty bounds and can't be hit.

Every create call site has to drop its second argument, here and in the test helpers and descriptors. The overlay geometry test switches from a fake window and view to a fake canvas. It should check that the bounds equal the canvas size, that they become empty after the canvas is released, and that a document hands its picture to highlights added to it. The benchmark's behaviour doesn't change; only the calls do.